The range report shows what was eaten over a period, but it leaves out body weight, even when the user has logged it. The chart, the history table and the CSV export carry food amounts and energy only. So a user cannot see intake beside their weight and its trend for the same days, and cannot export both together. The report should show the weight and trend over the range in the chart and table, in the user's chosen unit. The CSV export should carry each day's weight alongside that day's entries.

Today RangeSummary holds the range bounds, the budget and the days with entries, and nothing about weight. range_csv_write writes kCsvHeader and then one record per entry, skipping undated entries unless every_date is set. range_csv_save calls range_csv_write with every_date false. To add weight, the summary needs the days with a weight and trend from the first weight onward, plus the display unit. I am giving it a vector of TrendDay and a WeightUnit that defaults to kilograms. An empty vector means no weight panel, so ranges without weights draw exactly as before.

For CSV, I am adding an optional pointer to the weights that defaults to null, so existing callers compile unchanged. A vector that holds only NaN weights counts as no weights. That keeps the old header and old record shape when there is nothing to add. With real weights, weight_kg goes at the end of the header and of each record. The weight is always in kilograms, whatever the display unit, so the file stays unit-stable. A day with a weight but no entries still needs a record, with only its date and weight. It has to be merged in date order between the entry records, and any remaining weighed days are flushed after the last entry. Undated entries written under every_date get an empty weight cell.

Tests should pin down several things. Without weights, the output must match today's byte for byte. Weigh-in-only days must fall between entries in the right order. A day with both entries and a weight must not also get its own record. Trailing weighed days must be written, and all-NaN weights must leave the header unchanged. The table and chart callers also need updating to use the new fields.